Two test files each define their own identical present clock that ties the device's present clock to the engine's simulated ManualClock, so that waiting on the device advances both together. Any fix to one copy has to be repeated in the other, and new tests would copy it again. One shared definition is wanted in the common test support.

Right now the editor test file declares a LinkedPresentClock in its anonymous namespace. It is an IPresentClock wrapper around a tv::ManualClock reference. Now() reports the manual clock's milliseconds. SleepUntil rounds the target up to whole milliseconds with std::chrono::ceil and advances the manual clock only when the target is later than the current time, so the clock never goes backwards. The idle-frames test has a copy that matches it token for token. Nothing differs between the two, so this is plain duplication. Keeping separate copies risks them drifting apart, for example if one copy's rounding or its uint32_t cast gets fixed and the other doesn't.

I'll move the class into the tvtest support code next to PageTest, keeping the ceil rounding and the no-rewind check unchanged. Then both fixtures declare tvtest::LinkedPresentClock presentClock{clock} and drop their local definitions. The shared header probably needs the chrono and clock includes. Both fixtures' existing behaviour should stay the same, so their tests passing unchanged is the check. A small test could also pin down that SleepUntil to an earlier time leaves the clock alone, and that a sub-millisecond target rounds up.